When a database is exported, the file name is built from the company name. Quotes already become underscores, but a control character such as a trailing tab probably reaches the file name unchanged. It should be replaced with an underscore like the other unsafe characters, so exports land on predictable names.

The export test already covers a name with an apostrophe and double quotes. "O'BRIEN \"QUOTED\"" becomes "O'BRIEN _QUOTED_ 1437_0307.mdb", and repeated exports avoid an existing file by adding " (2)" and " (3)". A tab is probably not in the sanitizer's replacement set, so it passes through. A tab in a file name is awkward on most systems and invalid in some. I will extend the sanitizing step in transfer to map control characters, at least tab, to underscores, the same way quotes are handled. The tab must not be trimmed away as whitespace. The tab sits at the end of the name, so if trimming ran first it would disappear and the name would collide with the quotes-only case.

In the test I add a trailing tab to the company name and rename the pre-existing "taken" file to end in "_QUOTED__". The rest of the test stays as it is. It still pins down that both exports report kExported, that the earlier file is left untouched, and that the " (2)" and " (3)" names are used. That confirms collision handling works on the sanitized name.